Several source lines in the load-failure description code are much longer than the rest of the project, and the same goes for some test and single-instance files. They do not match the width our formatter is meant to enforce, so running the formatter over the tree produces unrelated churn, and long lines are awkward to read side by side in review. I want these files brought to the agreed line width and include order, with no change in behaviour, so later changes show only real edits.

In DescribeLoadFailure, several statements run past the width the rest of the code keeps to. These are the early return for a file whose header starts with "MZ", the fallback that fills SpiSkipOther with either the loader's error or the file's errorString, the two ternaries that read the ELF type and machine fields at offsets 16 and 18 in the right byte order, and the static QRegularExpression that catches "cannot open shared object file". The logic is fine. Only the layout is off, and that is probably what a formatter run with our line limit would flag.

I will re-wrap each statement the way the formatter would. That means putting the return on its own line after the condition, moving the .arg call onto a continuation line, breaking after the "=" in the two quint16 declarations, and breaking inside the regex constructor call. I could rewrite these spots by hand in a different style, for example with helper variables to shorten the expressions. That would change more than layout and would not match what the tool produces. I also leave out the nearby checks on EI_CLASS, EI_DATA and kOwnMachine, and the missing-library comparison, since they already fit.

The same pass touches other files. In a test, the memory header moves into sorted order among the includes, and long QVERIFY, ignoreMessage and environment-building lines are wrapped. Long lines in the desktop-entry test and the single-instance server code get the same treatment. I will make no change to tokens, string literals or regex text. The existing tests should pass unchanged, because behaviour is identical. The useful check is that the formatter reports nothing left to fix in these files.